The report-oracle tests have become hard to read. The per-formula table spells out a full lambda for every entry, which pushes several rows onto two lines, and the whole-report checks are split across two tests that report mismatches differently. A random-text mismatch prints the input texts, got and want, and stops after three. An edge-set mismatch prints only the change string, with no cap. I want the table compact, one row per formula, and every whole-report mismatch reported the same way. The coverage and the seeded inputs must stay exactly as they are.

The per-formula test pairs a name with two callables: one that runs the production Compute function and one that runs the exact-arithmetic reference. Every entry except VB is just an expression wrapped in a by-reference lambda with a single return. Because of that boilerplate, rbe, VC, VCE and VCB each wrap onto a second line, so the table is harder to scan for a wrong pairing. VB is different. It has to check the overflowed flag and throw ArithmeticError before returning, so its production side needs a real lambda body.

For the repeated case I will use a small local macro that turns an expression into a lambda capturing by reference and returning that expression. I will define it just before the table and undefine it right after, so it cannot leak into the rest of the file. A helper function template would not work here, because the expression has to be evaluated lazily and must capture a, b and in by reference. A macro is the only way to get that without writing the lambda out each time. Commas inside the arguments, as in Difference(a, b), sit inside parentheses, so the preprocessor passes them through intact. Operator expressions like X(a) + b are fine for the same reason. VB's production side stays a full lambda, and its reference side can use the macro. The table is already inside a clang-format off region, so the new layout will hold.

The whole-report checks are the bigger problem. RandomSetsWithEachSeparator has a sweep lambda that compares Calculate with Oracle. On a mismatch it prints the bracketed texts plus got and want, caps the output at three failures per call, and tallies the endings. EdgeSets does a plain EXPECT_EQ and streams only the changes string. I will merge the two into one test built around a shared compare lambda, so the edge rows get the same diagnostics and the same tally.

The order inside the merged test matters. It seeds rng, runs the 100000 random sets with '.', checks that each ending was reached at least ten times, and then runs the 2000 sets with ','. Only after that does it restore '.' and run the edge rows. The restore has to come before the edge rows, because they contain '.' decimals such as Vcc=1.4. The endings check runs before the edge rows are counted, so its thresholds see the same random data as before.

There are a few behaviour shifts to accept knowingly. The disagreement counter now spans the comma sweep and the edge rows too, so at most three failures are printed across the whole test rather than three per sweep. Edge-row failures now show the full text vector instead of the short change string, which is more complete but less terse. The old test names go away, so anything that filters on ReportOracle.EdgeSets or on the old random-sets name probably needs a look.

No new test cases are needed. The point is that both tests keep passing with identical inputs: the same seed, the same counts, the same edge rows. I will also confirm that a deliberately broken formula still surfaces through the per-formula table, and that a forced mismatch in an edge row now prints its texts, got and want.